When I run a plug-in under the serve front, its REST API is a black box: every request that is not the event stream or a host control goes straight to the plug-in, and nothing tells me which routes, arguments, types or events it has. I want three read-only endpoints: GET /openapi.json with the API as a valid OpenAPI document, GET /help with the same information as the familiar help records, and GET / with a browser page for exploring and calling routes and watching the events they cause. This lets me try a plug-in without reading its source.

Today `HttpFront::Handle` does three things: it streams events, it hands the host-control prefix to `Control`, and it passes everything else to `CallPlugin`. The plug-in's route table descriptor already holds what a description needs: function entries with argument lists, per-argument locations, HTTP methods and path templates, plus linked lists of types, fields, enumerators and events. Nothing reads that table back out. I add a `Describe` step that `Handle` checks before `CallPlugin`, and I note in the header comment that GET /, /openapi.json and /help shadow any plug-in route with the same method and path.

The description tables only exist while the plug-in is loaded, so I read them inside `plugin_.Run` on the plug-in thread. I read them into an owned `ApiHelp` value there and do not keep pointers into plug-in memory. If the run does not happen, the answer is 503. When no plug-in is loaded, the reader gets a null table and should produce an empty description. The version string comes from the load record's apiMajor, apiMinor and apiPatch, and the title is the record's short name when there is one.

I could emit only OpenAPI, but the help-record shape (functions, types, events with tags and element types) is what existing tooling expects. So I keep two outputs, `ApiHelpJson` and `OpenApiDocument`, built from one `ApiHelp` so they cannot drift apart.

The edge cases come from the table's loose form:
- Every text pointer may be null, and I read a null as an empty string.
- The counts can run past the ends of the linked lists, so I follow `next` and trust the links over the counts.
- A `{+rest}` segment becomes an ordinary path parameter named rest, with a note that it takes slashes.
- Header parameters are lower-cased to match how requests arrive.
- An argument that can come from any location is documented as a query parameter, with a note that the header also works.
Struct types use a JSON content schema.
- Custom verbs such as PURGE cannot be OpenAPI operations, so they go under an `x-qiv-methods` extension on the path.
- A second function on the same method and path is shadowed by the first.
- Namespaced type names like `ns::Mood` need a component-safe key.
- A field whose type is an enum needs `allOf` so its description can sit beside the `$ref`.
- Integer bounds must be exact, up to the unsigned 64-bit maximum.
- A path placeholder with no declared argument gets an empty schema.
- Events go into an `x-qiv-events` extension with payload references.

Beyond this file, the explorer page needs its own source, probably a static HTML string. The page has to read query parameters that set a host resource, call a route and show the resulting event, so that a headless browser can check it. The install script needs to provide an OpenAPI validator and Chromium, and the build needs to pass the validator's path in as `QIV_OPENAPI_VALIDATOR`.

The tests should check the real honor plug-in's document for a few operation IDs, `$ref`s and property schemas, plus exact help records for one function, one built-in enum type and one built-in event. A hand-built table should pin down the reading rules and the parameter placement. Every document must also pass the external validator, because a schema that is only "probably valid" is not useful. I also run the page test in headless Chromium, skipping it when the browser is missing or fails to start. It should confirm that the page lists a route, reaches a live stream, gets status 200 from its call, and shows the dispatched event. It should also confirm that the resource the page set can then be read back through /host/resources.